The exit tests prove less than they claim. They feed the blocked pipe after the window closes, so a program that merely waits until the join finishes still passes. The tests should instead check that closing ends the process promptly while a join stays stuck, with a named pipe nobody writes, a pipe output nobody reads, or an endless device input.

Today RunPastWindowClose takes a pipe and data. Once the helper prints "window closed", it opens the fifo for writing, writes the data, and then waits up to 20000 ms for the helper to finish. That unblocks the join, so the join completes and out1 gets head, pipe data and tail. None of this shows that the process ends on its own while the join is still stuck. I am dropping the pipe and data parameters and giving the helper a bounded time, endWithinMs with a default of 3000. If it runs past that, the failure message names the limit and the process is killed.

The callers change with it. closingDuringALongJoin now expects only head in out.bin. The join-exit test becomes data-driven with three rows: a pipe input with no writer, a pipe output with no reader, and a /dev/zero input into /dev/null. In every row out2, a join of regular files only, must still hold the whole tail. Only the first row joins into out1, and there the stopped join must leave the head. The fifo has to be removed before each row recreates it. Device paths starting with '/' go through unprefixed.